Listing a large folder is slower than it should be, and the program list suffers most. When execute bits are wanted, every regular file gets its own stat while the folder is still being read, one after another. That happens even for files that will be shown anyway because they match the pattern. Each entry also becomes its own heap string. I want a large folder read in one cheap pass, with execute bits fetched afterwards only for the files whose visibility depends on them, in a way that can be split across threads. Results must not change: raw non-UTF-8 names, link resolution, hidden flags and executable marks all stay as they are.

Today ReadFolder opens the folder with opendir and turns each readdir result into a FolderEntry with MakeEntry. The kind comes from d_type. A stat through fstatat on the DIR's descriptor is made for links and DT_UNKNOWN entries, and also for every DT_REG entry when with_exec_bits is set. So a program list over a big folder pays one stat per regular file, all serial and inside the readdir loop. It pays them even for names the pattern would show anyway. The stats are tied to the loop, so they cannot be deferred, narrowed or parallelised.

I want to split reading from stat'ing. ReadFolderSnapshot does only the readdir pass into a FolderSnapshot, reserving room for kInitialEntries entries and kInitialNameBytes bytes of names so most folders avoid regrowth. Each entry gets a kind and a few flag bits. A link or unknown-type entry still needs a stat to learn its kind, and that stat returns the mode as well. So I record kModeKnown and, where the mode shows a regular file with an execute bit (IsExecutableFile), kExecutable. That way such entries never need a second stat. A dangling link or a failed stat leaves the kind Other with no mode-known flag, as before. If the snapshot refuses an entry, the whole read returns nullopt rather than a partial list.

The execute bits for the rest move to ReadExecuteBits. It takes a list of entry indices and a marks span and writes 1 where the entry is an executable regular file. It opens its own descriptor with O_DIRECTORY and O_CLOEXEC instead of reusing the DIR, which is closed by then. Because each call owns its descriptor, callers can run several calls on disjoint slices at once. A name that vanished between the two passes simply fails its fstatat and stays unmarked, so callers must hand in zeroed marks. I considered keeping the inline stat and just skipping names that match the pattern. That would push list logic into the reader and still leave everything serial, so I keep the reader generic and let ProgramListRows decide which entries count as unknown.

ReadFolder stays as a wrapper so current callers keep working. It copies the snapshot into FolderEntry values. It takes executable from the known bit only when with_exec_bits is set, and collects every File whose mode is not known. With exec bits wanted, it runs ReadExecuteBits over those and applies the marks. That covers the same entries the old code stat'ed, since links and unknowns were already resolved. There is also a new failure path: if the folder cannot be reopened for the second pass, ReadFolder returns nullopt, where the old code would have succeeded.

Other places move with this. EntryKind now lives with the snapshot type, so its old definition in the listing header goes. The header gains FileListRows, ProgramListRows, AddExecutables and SnapshotOf. Since the snapshot reader is POSIX-only for now, the Windows side probably reaches the shared row code through SnapshotOf. The front ends should still be checked to see whether they call ReadFolder or the new path. The file now needs unistd.h and the posix UniqueFd header.

Tests should pin down that ReadFolder gives identical results with and without exec bits, including non-UTF-8 names and hidden dot files. They should check that a symlink to an executable file is marked executable, and that a dangling link comes back as Other. ReadExecuteBits should give the same marks whether it runs once or over disjoint halves at the same time, and should return false for a missing folder.